The helpers in ostrel::StoredValues that turn strings, integers, UUIDs and time points (plain or optional) into SQLValue are all named `bind`. That reads like attaching a parameter to a prepared statement, but they only build a value. Give them a name that says they convert to an SQL value, and keep their behaviour exactly as it is.

Each overload of `bind` only constructs an SQLValue. A string becomes `SQLValue::text`. An `std::int64_t` or an engaged `std::optional<std::int32_t>` becomes `SQLValue::integer`. A Uuid becomes its `toString()` text, and a TimePoint goes through `DatabaseDateText::format`. Empty optionals give `SQLValue::null()`. Nothing is attached to a statement, so "bind" describes the wrong thing, and it probably collides with whatever the statement layer calls real parameter binding. The read side already has clear names (`requiredText`, `requiredInteger`), so `toSQL` pairs well with them.

This is a pure rename, not a wrapper or an alias. Keeping `bind` around would leave two names for one thing. I rename every overload in both the header declarations and the definitions, including the internal recursive calls in the optional Uuid and optional TimePoint overloads, which now call `toSQL(*uuid)` and `toSQL(*time)`. The bodies stay the same. Every caller that writes `StoredValues::bind(...)`, or relies on argument-dependent lookup to reach it, still needs a look and an update. The compiler will flag any I miss.

Existing tests should pass once the name is updated. They should cover a null optional for each kind, an engaged `std::optional<std::int32_t>` coming out as an integer, and a Uuid and a TimePoint producing the same text as before.